The table tools keep private copies of logic that already exists elsewhere. They lowercase file extensions in their own way, estimate excerpt token counts with their own formula, and build the per-column JSON for the table brief inline, separate from how table_question describes columns. These copies can drift apart: the same file could be classed differently by different tools, the ledger could record token figures that disagree with the rest of the app, and the brief's column entries could fall out of step with the layout answer. Each of these should have a single source of truth, with no change to what users see.

In this file, `lowerExtension` takes `std::filesystem::path(path).extension()`, drops the leading dot and lowercases ASCII letters. `tokenEstimate` divides `platform::graphemeCount(text)` by four and never returns less than one. In `tableBrief`, each `TableColumn` becomes an object with `name`, `type`, an optional `hidden_by_rule` and an optional `needs`. The table reader has its own copy of the same extension helper. The file-limit code, the parser and the folder walker already compute `platform::lowercased(DocumentFormats::pathExtension(...))` directly. So there are several routes to one answer, and only one of them is the shared format module.

My plan is to give `DocumentFormats` a `lowerExtension(const std::string&)` built on `pathExtension` and `platform::lowercased`, and have `from()` use it as well. Then this file, the table reader, the file limit and the folder walker all call it. That way the question of whether a file is CSV, TSV or XLSX is decided by the same code that decides which format a document is. Putting the function in `DocumentFormats` is better than keeping a local helper in the MCP tools and exporting it, because the format module already owns `pathExtension`. For token counts, `Optimizer::estimateTokens` is the figure the rest of the app should report. I will call it, not keep a second formula.

The edge cases need a look. `pathExtension` splits on the last dot in the name, and I need to check how it treats dotfiles like `.csv`, names with no dot, and dots in directory parts compared with `std::filesystem::path::extension`. Any difference would change which paths `isTableExtension` accepts and what `recordEvent` writes as the format. `platform::lowercased` may also handle more than ASCII, but that is harmless for the extensions we compare against. I also need to confirm that `Optimizer::estimateTokens` keeps a floor of one, or at least that a zero value is acceptable for `recordEvent`'s excerpt token count. The table reader receives a `std::filesystem::path`, so it passes `url_.string()`.

For the column objects, I will declare `columnObject(const TableColumn&, bool counts)` in the tools header. The brief calls it with `counts` false, and the layout answer can pass true to add filled, blank and misfit counts, the reading found, examples and notes. With `false`, it must emit exactly `name`, `type`, `hidden_by_rule` when `hiddenBy` is set, and `needs` when `ambiguous` is set, so that the brief's output keeps its current shape. The code that takes the brief's mutex stays where it is. Only the loop body changes. Once nothing else uses `lowerExtension` and `tokenEstimate` here, both go away, and the file includes the format and optimizer headers.

Tests should pin down a few things. Mixed-case extensions such as `.CSV` and `.Xlsx` must still be accepted by `table_question` and `tableBrief`. Non-table extensions must still get the refusal message. The ledger should record `XLSX` or `CSV` as before. The brief's column objects should keep the same keys and omit the optional ones when they do not apply. The token figure recorded for an answer should match `Optimizer::estimateTokens` on the same text. The TSV branch in the parser and the 50 MB limit for xlsx in the file limit should also keep behaving as they do now.